Two problems need fixing. Reading a file today rejects only directories. A path that names a FIFO or a device (say, given as a picture) can block forever on open or read without end. Only regular files should be read. Also, simulated sleeps and gates in the test platform park worker threads until the clock moves. Stopping and joining such a worker can hang, so a parked worker must notice that it has been asked to stop.

Right now read_entire_file opens with O_RDONLY | O_CLOEXEC and rejects a path only when fstat fails or the target is a directory. Opening a FIFO with no writer blocks inside open itself, before fstat can refuse it. A character device like /dev/zero passes the check and gets read until memory runs out. So the open has to be non-blocking, and the fstat test has to accept only S_ISREG. A directory-only test cannot cover sockets, pipes and devices, so I'm switching to a regular-file check. O_NONBLOCK has no effect on regular-file reads, so normal reads behave as before. A test should point a read at a FIFO and at /dev/zero and expect an empty result quickly.

The second need is in WorkerThread. The simulated platform's sleep_milliseconds and SimGate::wait park on a condition variable. They only wake when the clock advances or the gate opens. That can depend on the very thread that is calling stop_and_join, so the join deadlocks. The stop_ flag is private to each WorkerThread, and the blocking calls can't see it. I'll record a pointer to it in a thread_local as the thread starts and expose it through a static current_stop(). That way the platform can poll it without changing any routine's signature. Off a worker thread it returns nullptr, so callers must handle null. A test should stop a worker that is parked in a sleep or gate and check that the join returns.